The end-to-end window tests for the game repeat the same boilerplate in almost every test. Each one starts the game, waits up to 20 seconds for the titled window and prints the game's stderr if it never appears. Several then read the window size and compare width and height by hand, declaring loose `w`/`h` locals each time. The duplication makes the tests harder to read and easy to get subtly out of step. I want each test to state "start the game" and "the window is W×H" in one line each, with unchanged behaviour and failure messages.

Today every GameWindowTest case that needs a running game opens with the same two assertions: `session.start_game()` must succeed, and `session.find_window(kTitle, 20000)` must return a non-empty id, with `session.game_stderr()` streamed into the failure. Two of them then declare `int w = 0, h = 0`, call `session.window_size(w, h)` under ASSERT_TRUE, and EXPECT_EQ each side against 800×600 or 1024×768. FullScreenWithoutAnExactModeIsLetterboxed does the size check again at its end, after toggling full screen back with "w". That late check reuses `w` and `h`, but the test never declares them itself, so those names probably already exist somewhere in the file or fixture. That needs a look.

The cause is simple repetition. The fixture already owns `session`, so I'll put two small member functions on GameWindowTest. One, `start()`, starts the game and waits for the window. The other, `expect_window(width, height)`, reads the size and compares it. The `kTitle` and the 20000 ms wait stay exactly as they are, as does the stderr dump on timeout.

The obvious alternative is a macro or a helper that returns a bool, and there is a catch with gtest. ASSERT_* inside a void helper only returns from the helper, not from the test body. Returning a bool would lose the per-assertion messages, and a macro hides control flow. So I'll keep the helpers void with real ASSERT/EXPECT inside, and wrap each call in ASSERT_NO_FATAL_FAILURE at the call site. That stops the test when the game fails to start or the window can't be measured, which matches today's early exit. A mismatch in width or height stays a non-fatal EXPECT, as now, so the test carries on and reports both sides.

Wrapping `expect_window` in ASSERT_NO_FATAL_FAILURE is still right even though its comparisons are EXPECTs. The `window_size` read inside it is an ASSERT, and if that fails the test should not go on with a meaningless size. A size mismatch alone adds a non-fatal failure, and the outer macro does not turn it into a stop. Keeping `w` and `h` local to the helper also removes the stray locals from the test bodies.

The other call sites change the same way. EscDuringTheShowEndsTheGame and UnusableSaveFolderIsShownAndTheGameGoesOn use only the start helper. FullScreenWithoutAnExactModeIsLetterboxed uses `start()` at the top and `expect_window(800, 600)` after leaving full screen. MissingDataFolderIsToldAndTheGameEnds expects no window and is left as it is. Anything between start and the size check keeps its order: the prefer.txt setup in the large-mode test still happens before `start()`, and the one-second sleep for pointer placement still follows the size check.

No new test is needed, since this is a refactor of the tests themselves. What has to hold is that each existing case keeps its meaning. OpeningShowGlidesThePiecesHome still demands an 800×600 window before the glide checks. The large-mode preference still demands 1024×768. The letterbox test still returns to 800×600 with the game running. A quick sanity run under Xvfb should show the same pass or fail outcome as before. If I force a failure, for example by naming a wrong size, the report should name the helper's line, with the outer ASSERT_NO_FATAL_FAILURE only on start-up or size-read failures.